When a file in a download batch fails, for example with a 404, the "Downloading Files" window never closes on its own. The failed name stays in the queue, and nothing tells the user why the file was not saved. The window should list each failed file together with its reason. Once nothing is left running, it should offer a way to close instead of still showing Abort.

Today Tfrm_Download learns only about saved files. fileSaved moves the first matching queue entry into ListBox2, advances the gauge, and closes the window when ListBox1 is empty. A failed file is never reported to the window, so its entry sits in ListBox1 forever and only Abort gets the user out. I want to add a fileFailed(name, reason) that takes the entry out of the queue the same way. It should reveal a "Failed:" label with a third list, which stay hidden until the first failure, and add "name: reason" to that list. I'm factoring the queue removal and the empty-queue check into takeQueued and queueEmptied so both paths share them. When the queue empties, the window closes if nothing failed. Otherwise it stays open so the reasons can be read, and BitBtn1 is relabelled "Close". Closing the window outright would hide the reasons. Keeping failures in the queue is what causes the hang now.

Because the button text changes, FormShow must reset it to "Abort", and FormClose must clear and hide the failed list. The Download command needs to call fileFailed for any state other than Saved. It also probably needs to switch names to UTF-8 to match on-disk names. A test should download one good file and one that returns 404. It should check that the queue ends empty, that the good file is listed and saved, that the failed entry reads "gone.jpg: HTTP/1.0 404 Not Found" with no file written, and that the button says "Close".